The turn and river streets read a private, pointer-based view of the hand window's fields. The preflop and flop streets, by contrast, work on the board's shared hand controls. The later streets should use the same shared controls, so the hand window has one description instead of two parallel ones that can drift apart. The test bench has to follow.

Today the test bench's StreetBench builds turn_street_ and river_street_ straight from *hand_, the headless hand window. The streets then wrap it in their own field view, which holds rank_text, rank_code and suit pointers per slot plus outs and labels. Elsewhere the streets are moving to the board's HandControls, with SlotControls, board::kTurn, board::kRiver and board::StoreRankCode. Registration now passes hand->controls() to BindTurnAndRiverStreets. That means the bench's emplace calls no longer match the constructors, so the bench has to hand over the board controls too.

I'll include board/windows.h and get the controls through board::HandWindowOf(app_.app()), binding the reference once and passing it to both streets. I could have kept passing *hand_, but that would need a second adapter layer, and the point is to drop that. The bench still looks fields up by name through *hand_ for reading and typing.

Tests should pin that the existing turn and river scenarios give the same advice and outs as before. They should also check that a street reads the same underlying controls the bench writes into. If HandWindowOf returned a different window, advice would silently stay blank.